The AudioVideoSync test requires the last picture shown to be exactly the input's final frame. When the input and output frame rates differ, the output can validly end slightly before that frame. The test then fails spuriously, even though audio/video sync is correct. The end-of-input check should tolerate that shortfall.

Right now EveryClickIsHeardWithinOneFrameOfItsPicture asserts that output.pictures.back().number equals spec.frames - 1. That is only guaranteed when output frames line up with input frames. With a parameterised sync.inputRate that differs from the output rate, the last output frame samples whatever input frame it lands in. That can be an input frame or so short of the last one. So the equality is stricter than the property the test is about, which is that pictures run to the end of the input.

I'll replace the equality with a bound in time. I convert the frame shortfall, spec.frames - 1 minus the last picture number, into seconds using 1 / FramesPerSecond(sync.inputRate). Then I require it to be at most output.frameDuration plus one input frame. A bound in frames would need its own rate conversion per parameter, so seconds is simpler.

The front-picture check at 0, the empty and unreadable checks, and the click-count assertion stay as they are. The bound should still catch real truncation, such as dropping a whole second, while passing for every rate pair in the parameter set.